Drawing a memo that holds a huge text, up to a hundred megabytes, lays out every line even though only the first few can show in the memo's box. A draw then costs as much as the whole text. Drawing a top-aligned memo should cost only what it shows.

Today SetDrawParams always hands the whole of FMemo to DT.SetText. That wraps every source line into output lines, so Draw, which calls SetDrawParams, pays for the entire text on every paint. Other callers of SetDrawParams probably need the full layout, for example to measure height or split across pages. So I don't want to limit every layout. Instead I give SetDrawParams a trailing ShownOnly flag that defaults to false, so existing callers keep their behaviour, and only Draw passes true. The header comment and the signature change together.

The limit makes sense only when the text is laid out from the top. With VAlign other than vaTop, the visible lines depend on the total count, so those cases still lay out everything. The limit itself comes from the layout object's DrawnLineLimit, which returns -1 (no limit) for rotations that are not a multiple of 90 degrees. A test should draw a large top-aligned memo and check the output matches the full layout for the visible lines. It should also confirm that middle- and bottom-aligned memos are unchanged.